The export/import header does not follow the project's standard formatting. The field list is hand-aligned into columns, and a short declaration is wrapped although it fits on one line. It should match the formatter's output so that format checks pass and later edits do not produce noisy whitespace changes.

The header declares EXPORT_FIELDS as ten strings laid out by hand in padded columns across two lines. It also splits the declaration of default_export_name over two lines, with the default QDate::currentDate() argument aligned under the first parameter, even though the whole declaration fits within the line width the project seems to use. Neighbouring sources are probably being brought to the same style at the same time. In them, an over-long QStringLiteral assignment gets wrapped and each switch case body moves onto its own line. So the goal is plain formatter output, not a house layout kept by hand.

Nothing here should change meaning. The array keeps its size of ten and the same entries in the same order, and that order matters because the comment says it is the written order in the JSON. The default argument stays as it is. I reflow the array as the formatter would: packed to the column limit, with the last element wrapped. I join the declaration onto one line. No test needs to change. Existing export tests that check field order should still pass, and running the formatter in check mode on this header should report no differences.